When `init` is pointed at a workspace path whose parent is an ordinary file rather than a folder, the folder can't be made, and the CLI doesn't say so in a clear, translated refusal like its other failures do. The user should get "Cannot create the folder <path>" in English, or the matching Russian message, "Не удалось создать папку <path>", so the failure is understood in their chosen language.

The refusal test in the Cli suite already sets up cases for an empty folder, a second `init` over an existing workspace, and a folder where Baza is in the way. Each case pairs a Russian and an English message that must come back when the CLI refuses. Nothing yet covers the case where the workspace directory itself can't be created. A path nested under a plain file is the simplest reliable way to force that, so I'll write a file named "file" and aim `init` at "file/ws". Plain permission tricks would depend on the platform and on whether the tests run as root.

On the CLI side, creating the workspace folder probably gets a result check that today is ignored or surfaces badly. It needs to refuse with "Не удалось создать папку %1" or "Cannot create the folder %1", with the path filled in, and both translations have to be present. That check still needs a look. The test should pin down the exact text in both languages and that the path appears in it, using the same table-driven loop as the other refusals. It should also assume that the case fails before any existing-workspace or Baza check could fire.